Command-line options that take numbers, such as -a and -s, read them differently from integers written in source lines. The option reader accepts only decimal or 0x hexadecimal with no underscores. So "0b1000", "0o20" and "1_024" are refused, and "0100" is read as one hundred where the source language reads it as octal 64. Users should be able to write an option's number in any notation the source language allows, and it should mean the same value in both places. Malformed values and values above 4294967295 must still be refused.

Today parse64 does two jobs. It reads a number in every source notation: decimal, a 0x, 0b or 0o prefix, a leading 0 for octal, and '_' among the digits. It also reports each failure through line_error and advances the cursor past the trailing space. Option numbers go through parse_option_number, which is a separate hand-written loop for decimal and 0x only. That duplication is why the two disagree. The cheapest fix that keeps them from drifting again is to give the option reader the same parser, not to teach the option loop more prefixes.

parse64 cannot be reused as it stands. It needs a comp_context for line_error, and it prints source-line diagnostics that make no sense for an option. So I am splitting out the pure part as read_number. It takes the text and returns a number_status: NUMBER_OK, NUMBER_MISSING, NUMBER_FORMAT or NUMBER_OVERFLOW. It writes the value and the count of characters read, and only on success. parse64 becomes a thin wrapper that maps each status to its existing message and on success moves the cursor to skip_space(*cursor + length). The source-line behaviour stays as it was. On failure *result is still not written, as before, which callers should not rely on anyway. The switch covers every status, but I still end with the overflow message after it so that every path returns.

parse_option_number then calls read_number and refuses anything that is not NUMBER_OK, or has characters left after the number, or exceeds UINT32_MAX. The trailing-text check matters because read_number stops at white space. A value like "8 x" would otherwise pass. The header needs <cstddef> for size_t and a comment saying that read_number serves both source lines and options.

Tests should cover several option values. For alignment these are "0100" read as 64, "0o20", "0b1000", "1_024" and "0x_40". For size, "0x1_0000" is now accepted, and "0150" and "0b110_1000" are read correctly. The refusals to keep are a bare "0x", "0x1_0000_0000" (above 32 bits), a 20-digit value that overflows 64 bits, "1e6", an empty value and "-1".